In the customer orders list, the tracking-code line ("کد رهگیری : …") can show the order key's digits in the wrong order or position inside the right-to-left Persian text. The tracking code should read correctly, as prices and payment-method texts elsewhere in the app are being fixed to do.

In cellForRow, VCCustomerOrders builds the tracking line by putting json::text(entry, "order_key") into a Persian template and setting that string on lbl_rah unchanged. Inside right-to-left text, the bidi algorithm can move a run of digits, or a key that mixes digits with letters or dashes, so it sits or reads wrongly next to the colon and the label. Other screens are getting the same fix by wrapping their display text in platform::ReadingOrder::isolateNumbers: prices, payment-method titles and descriptions, and the inviter description. I'll do the same here and wrap the whole formatted string, not just the key, so the helper decides where numbers start and end. That keeps the behaviour the same as the other call sites.

The "شماره سفارش" line on lbl_code has the same shape. It probably needs the same treatment, but that is its own decision and I am leaving it for a separate look. I need the ReadingOrder include. A test should set an order_key made of digits and check that lbl_rah's text equals isolateNumbers applied to the formatted string. It should also check that an empty key still shows just the caption.